Scrolling is a hot path: every scroll refills each incoming row cell by cell, and clearing the whole shown screen does the same. Fills of this kind should be quicker on every x86-64 build, and the results must stay exactly the same. Each cell, in any row length, must end up with the incoming appearance.

Right now `ShownScreen::moveRows` rotates the row starts and then calls `std::fill_n(this->row(row), columns, incoming)` on each row that comes in. `ShownScreen::fill` uses `std::fill` over all of `cells`. Both write one `Appearance` at a time unless the compiler vectorizes the loop, and I would rather not count on that at whatever optimization level the project builds with. An `Appearance` converts to a 64-bit value, so SSE2 can hold two of them in one register. Every x86-64 has SSE2, so no runtime dispatch is needed.

I'll add one `fillAppearances` helper that does four unaligned 128-bit stores per turn, which is eight cells. A scalar loop handles the remainder. The stores must be unaligned because a row can start at any offset in `cells`. The helper is declared in the header so that `fill` can use it too. This file probably needs the SSE2 intrinsics header included. Edge cases are a count of zero, counts below eight, and counts that are not a multiple of eight. A test should fill buffers of many lengths, check that every cell equals the value, and check that the cells just past the end are untouched.